SAR still reports a value at a bar whose high or low is not finite. It does this in single-bar calculation, in the stored cache, and in the min/max pass over a range. Other recursive lines already give no value at such a bar, and SAR is one of those the consistency tests skip for breaking the rule. SAR should give no value at a bad bar while its run still carries through to the bars after it. The answer must be the same whether a bar is computed alone or as part of a range.

Today `CSAR::Record` stores any finite `r.sar`. `Calculate` only refuses when `m_run.sar` is not finite, which is the case of a restart over a broken bar. Both paths in `GetMinMaxInfo` check only whether `v` is finite. A bar with a NaN or infinite high or low can still carry a finite SAR, since the parabolic value comes from earlier extremes. That value gets cached, returned, and folded into min/max. A path that starts from a different restart point can then disagree, so SAR stays on the not-yet-mended list.

I'm adding a `BadBar` test on the bar's high plus low, using the x − x == 0 trick as OBV does. I apply it only at the point of output. The run itself still advances through the bar, so later bars match the full walk. Skipping or restarting the run at the bad bar would change every value after it and break agreement with other paths.

`Record` should not store a value for a bad bar, and `Calculate` returns false there. The generic min/max loop treats a bad bar like a non-finite `v`: it writes NaN to the line where the bar is below the cache end, marks the range broken, and skips it. In the fast loop, I fold `v`, `ch[i]` and `cl[i]` into one sum and check it once, which avoids extra branches. That loop now writes NaN rather than `v`, and writes `line[i]` only after the check. Bar reads go through the const `CKData` so they don't count as a change.

The test harness can drop SAR from `kNotYetMended`. Tests should check three things. A bad bar has no SAR. The bars after it match between a single-bar walk and a range pass. Min/max ignores the bad bar.